The task dialog, and the pick-only waypoint list built on it, reach straight into process-wide state. They read the waypoint list, its lock and the loader's running flag from nav globals, and they read the aircraft's position from a map fix guarded by the map lock. Because of this, the dialog cannot be built or tested against a chosen set of waypoints and fixes. It is also tied to the old map-fix copy and not to the fixes the program currently publishes. The dialog should take the program's published fixes and waypoints from whoever opens it, and show those.

Today the dialog source has a free CurrentPosition that takes services::MapLock and returns nav::g_mapFix. The waypoint list callbacks, InitLists and RankReachable all lock nav::WaypointListLock and walk nav::g_waypoints. InitEditor enables Add/Edit based on nav::g_waypointLoader.Running(). Everything comes from globals, so the caller has no say in which data the dialog sees. The new-waypoint dialog is being changed to take a fix::FixPath, and it calls PickWaypoint. That means the task dialog has to accept the same object, or the chain breaks.

I will have the constructor, RunTaskDialog and PickWaypoint take a fix::FixPath by value. The dialog stores it as fixes_, and per the constructor comment the objects it refers to outlive the dialog. A small Waypoints() accessor returns fixes_.nav.waypoints. Through it the code uses the store's listLock, list and loader where it used the globals. CurrentPosition becomes a member that returns gps::PositionOf(*fixes_.board.Current()), the same pattern the map view uses. It reads the board's current snapshot, so the map lock is no longer taken. I could have passed only the waypoint store and kept the global position. But the dialog needs both, and FixPath is what the other dialogs already take. In PickWaypoint, notCounted stays the trailing default argument, so fixes goes before it. Every caller of RunTaskDialog and PickWaypoint has to be updated, and the new-waypoint dialog already is.

The list-item lambda now captures this. That is fine because the control is a child of the dialog and does not outlive it. Current() is dereferenced without a check. The map view's comment says the board supplies a start position before the first fix, but this still needs a look. A test should build a dialog over a private store and board, then check three things: that the list count and reachable ranking come from that store, that Add/Edit follows that store's loader state, and that the position used comes from the board's snapshot.